Our benchmark programs each carry their own copy of the same scaffolding. Every one makes its own temp file, writes a header followed by pseudo-random data, and reuses one small congruential generator. Several also time plain 1 MiB reads as a baseline and collect bytes-per-second figures to print ratios at the end. The copies have already drifted: some ignore write errors and some do not. I want that scaffolding in one place, with file contents, baselines and printed ratios unchanged, so that every benchmark compares against the same baseline and a fix lands once.

This benchmark creates its input files with mkstemp under /tmp and closes the descriptor. It serializes a sigproc header, then writes the data in 1 MiB chunks. Each chunk is filled by stepping the generator `state * 1664525u + 1013904223u` once per 4-byte word. For 2-bit files the raw word is copied in. For float32 files it copies `1.0f + (state >> 8) / 16777216.0f`. PlainRead loops fopen/fread/fclose over the file with a 1 MiB buffer, and a local TRateReporter subclass of ConsoleReporter keeps bytes_per_second in a map keyed by function name plus args. The filterbank reader benchmark repeats most of this almost word for word, and the inspection and RFI benchmarks repeat parts of it.

The need is duplication, not a defect in this file alone. Still, the copies already differ. The inspection benchmark never checks its fwrite results, and none of the PlainRead copies check that fopen succeeded. I am moving the temp-file creation, the header-plus-chunked-data writer, the generator step, the plain-read loop and the rate reporter into a shared bench header. Each benchmark then keeps only the part that is really its own: the geometry and the per-word fill.

I could put the whole generator in the shared code, with a sample type and a value mapping, but the fills differ too much for that. There are raw words, offset floats, plain floats, bytes from the top eight bits, and samples of `1 + (word >> 25)`. So the writer takes a callback that fills one chunk in place. The generator state stays a local that the lambda captures by reference, so the sequence runs on across chunks exactly as before. The generator step becomes a function that advances the state and returns the new word. That way every caller sees the same values it used to compute inline, and the generated bytes stay identical.

A few edge cases need care. The old loop always wrote whole chunks, so a dataBytes value that is not a multiple of 1 MiB would overshoot. The shared writer probably should size the last chunk to what remains. The inspection benchmark depends on that, because spectra × channels × sample size is not a chunk multiple. The fill lambdas step by 1 byte, by 4 bytes, or by sizeof(Sample), so every chunk length has to stay divisible by the sample width. Returning an empty path on mkstemp failure keeps the `file.path.empty()` check simple. The shared plain-read loop should stop cleanly instead of passing a null FILE* to fread.

Here the constant for the 1 MiB plain-read size goes away, the `<map>` include goes with the local reporter, and main uses the shared reporter type. main still reads `reporter.rates` for its ratios, so the shared class must keep that member and the same `function_name + "/" + args` key format. The reader benchmark's own kPlainReadBytes should become the shared chunk constant so its ratios compare like with like. The inspection benchmark should remove its temp file when writing fails. The RFI benchmark only needs the temp-file helper and the generator step. Whether any other bench sources carry the same copies still needs a look.

A test should pin down three things. A generated file's size should equal the header size plus dataBytes, including a case where that is not a chunk multiple. For a fixed seed, the first words should match the old inline computation. And a reporter run should put a bytes-per-second rate under the expected key and skip runs that report an error.